Handling a protocol state notification costs more than it should. Each notification copies the message's set name into a new string, allocates a fresh vector for the decoded entries, and asks whether the port serves every single entry, although a notification's entries come in runs belonging to one router. With large or frequent notifications this overhead adds up. Handling should avoid repeated allocations and repeated serving checks, while staying correct. Entries the port does not serve must still be rejected and logged, and a notification that arrives while another is being processed must still be handled.

Today `CollectProtocolState` copies `get_message_set_name()` into a `std::string`, checks it with `IsDaemonInterface`, and decodes into a local `std::vector<RoutingResult_t>`, so every notification allocates at least once. It then hands the vector to `UpdateConfigurations`. That function resolves each entry's handle, skips objects that are missing or deleted, and calls `servingPort.Serves(*config)` for every entry that survives. The entries arrive in runs of one router's configurations, and my understanding is that whether the port serves a configuration depends only on the configuration's parent. So within a run the check gives the same answer each time.

For the name, I take the interface part straight from `get_request_name()` as a `string_view`: everything before the first '.'. I believe this matches the set name. If there is no '.', `find` returns npos and the whole name is used. Two things need a look. `get_request_name()` must return a reference whose storage outlives the view, and `IsDaemonInterface` must accept a `string_view`. Streaming the view into the log messages works as it is.

For the storage, a function-local `thread_local` vector keeps its capacity from one notification to the next. I move it out, clear the moved-from one, decode into the moved copy, and put it back at the end. The care is reentrancy: updating a configuration can lead to another notification being handled before the first finishes. The nested call finds the kept vector empty, so it takes fresh storage rather than decoding over entries still being iterated. When it returns it parks its vector, and the outer call then overwrites that with its own. Nothing is shared while in use. `UpdateConfigurations` now gets the vector as an lvalue, so the vector stays valid for the final size log and for being kept. The forwarding reference already allows this.

In `UpdateConfigurations` I remember the last parent and its verdict, and call `Serves` only when the parent changes. A null parent never matches the cache, so such configurations are checked every time. That is cheaper than guessing what `Serves` does without a parent. The warning for an unserved router still fires per entry, because only the verdict is reused.

Tests should cover several things:
- A long run of one router's entries, checking that the served result is applied to all of them.
- Entries from two routers interleaved, so that the cached verdict switches correctly.
- Configurations without a parent.
- A notification whose request name has no '.'.
- A non-daemon interface, which must still be ignored.
- A notification handled from inside another's update, where both sets of entries must be processed intact.